The conversion entry functions are named inconsistently. The test-only tally entry is `convert_to_tally`, and the CSV and HDF5 entries use the same `convert_to_…` form. I want them all named for the direction they convert, vx to a format, so the table and the tests read the same way throughout.

Today the output format table pairs each format with an entry function named `convert_to_csv` or, for the test-only tally format, `convert_to_tally`. The added-format tests check that `make_job(tally_format)` and `job_of` on a parsed command line hand back that tally entry. I am renaming the entries to `vx_to_…` so the name states both source and target, which the bare `convert_to_` form does not.

This is a pure rename, so nothing about behaviour should move. The declaration in the testing namespace, the definition that runs `tally_writer`, the table rows, the HDF5 writer tests and these two expectations all have to switch together. Otherwise the comparison against `job.entry` stops compiling, or worse, resolves to a stale symbol. Any other caller of the old CSV or HDF5 names probably needs a look too. The existing tests already pin down the right thing: the job's entry is the table's tally function, and the extension "tly" and output name stay as they are.